The file-command tests for copy and delete check each row's data, but nothing verifies that a command never destroys a file's bytes. Every such test should fail if any file's content vanished, counting the trash as a valid place, or if anything else in the sandbox folder changed unexpectedly.

Today each CommandTreeTest test builds the main and sub trees in the trash sandbox, and Scan orders list_.Entries to match the sort. After that, each test asserts only what it thinks to check: row sizes, status, the trash contents. I want a general no-loss check on every fixture test. It needs a snapshot to compare against, and the right moment for that is the end of Scan, because the trees are complete by then and the commands have not run yet. I put the comparison in a new TearDown so no test can skip it. It only fires when a baseline exists, which keeps tests that never scan from failing on an empty snapshot.

Some tests change the trees on purpose after scanning, for example by unlinking a file or rescanning under another path spelling. Those tests have to take a fresh baseline with Baseline() right after that change. Tests that loop over several cases should also call ExpectNothingLost() inside each case rather than rely on the check only once at the end. ListCommandsTest needs the same check, built in its own SetUp.